The cache store refuses a cache directory that another user could tamper with, including when the path to it passes through a symbolic link owned by someone else. That check misses one case: when the configured cache directory is itself a symbolic link, owned by another user, shoal accepts it without a word. A link named directly as the cache directory should be judged like any link above it. It should be refused, naming the link and its owner, unless the link belongs to shoal's own user or root. The tests should cover both outcomes.

Today checkOwnership walks the prefixes of the absolute path with lstat. Its loop stops at i + 1 < given.size(), so the last prefix, the cache directory itself, is never examined. For the components above it, a symbolic link owned by neither the effective user nor root is refused with "is a symbolic link owned by user N". A directory is handed to judgeDirectory. The final component is probably judged after the loop through a call that follows links, so its mode and owner are checked as a directory. Whether it got there through a link, and who owns that link, is never asked. That is the gap: a configured directory that is itself someone else's link passes.

The fix is to let the loop run over every prefix, the last included, for the link test only. The directory judgment inside the loop has to keep skipping the last prefix. It is already judged as what the path leads to, and judging it twice could report it under the wrong rule. So the S_ISDIR branch gains the condition i + 1 < given.size(), and a comment says why the last one is visited at all. I prefer this to adding a separate lstat after the loop. That would duplicate the ownership rule and the wording of the message, and the two could drift apart.

Edge cases. A final component that is a plain directory goes through the loop untouched and is judged as before. A link owned by root or by the user shoal runs as is accepted, just as it is higher up. If the final component does not exist yet, lstat fails and the loop now returns "cannot be examined" where it did not before. The "made by the store" case exercises this. I need to check whether the store creates the directory before checkOwnership runs, or whether a missing last component is handled earlier. If not, a missing entry must not be an error for the last prefix.

In the test RefusesADirectoryOthersCouldWriteInto, the bool throughLink no longer describes the cases. There are now three exclusive layouts: no link, base/link pointing to top with the cache at base/link/cache, and base/link pointing to top/cache and used as the directory itself. A small enum with none, toTop and toCache says this better than a second bool, which would allow a meaningless combination. The symlink target becomes "top" or "top/cache", relative to base. settings.directory is link for toCache. Otherwise it is link or top with "/cache" appended, as before. All the existing rows keep their meaning by changing false to none and true to toTop.

Two rows pin the new behaviour. "itself a link of its own user's" uses a root-owned link straight to the 0700 cache and must be accepted. This guards against the loop now refusing any final link. "itself another user's link" uses the same layout with the link lchown'd to 12345. It must fail with "LINK is a symbolic link owned by user 12345", where LINK is replaced with base/link. The message names the link, not the directory it leads to, and uses the existing wording.

Alongside this, CacheIndex::check opens the index read-write without creating it, so no WAL side files are left behind. Its header comment now says the file must be there. The garbage-index test gains a -t run on the good index that expects no output and no -wal or -shm file. That is separate from the ownership fix, but it comes along with it.